The File menu's "关闭" item should end the program at once, without asking, and close every open window, not only the main one. It also has to work when chosen while a text stamp is still drawing, since the stamp lets events run between its passes. Today nothing checks that case. The stamp must still finish on live widgets rather than crash.

The text-wiring tests cover stamping text on a press, the text box options and the font and colour buttons. None of them covers a menu command that arrives while a stamp is running. The stamp runs events between its passes, so a menu action can fire in the middle of it. If "关闭" destroyed the form or left the process straight away, the rest of the stamp would draw on freed widgets or stop half done. The exit handler avoids that. It calls QApplication::closeAllWindows, which only hides the windows, and then QCoreApplication::quit, which the main loop acts on only after the stamp returns. Deleting the form, or any immediate exit, would break exactly this case, so I want a test that pins the behaviour down.

I add a test that shows Form1 and a second top-level widget, then clicks what is probably the text-mode style option, optStyle.at(6). It schedules mnuExit's trigger with a zero-delay QTimer::singleShot before pressing on Picture1, so the action fires inside the stamp's event pump. Afterwards both windows must be hidden. Ink in ForeColor must also land beside the press point, more than 100 pixels of it, which shows the stamp ran to its end. If the stamp stopped pumping events, the timer would not fire before the visibility checks and the test would fail. The file needs the QTimer include.